The encoder pipeline's Note carries the window's raw panel mode number, so callers must pass the magic value 100 to mean "record into a file". This leaks window internals into the pipeline. The note should state that choice directly as a yes/no. The hint and menu signals should also get clearer names.

Right now startEncoder decides where a note goes by comparing note.panelMode with kRecordIntoFile, which is 100. A match sends the note to saveTarget plus ".mp3". Anything else sends it to Media/. The tests pass an arbitrary 33 just to mean "not into a file". That number only means something inside the window's panel scheme, and the pipeline cares about a single yes/no. So I am replacing the int with a bool, intoFile, defaulting to false, and dropping the constant. Keeping the int and adding a named alias would still force every caller to know the panel codes.

While the header is open, I am renaming the signals hint and showMenu to hintChanged and menuRequested so they read as events. Their order with controlButtonNormal stays the same. Every emit in adopt and recoveryEnded has to follow the rename. So do the test connections, and probably the window's own connections, which still need a look. The test helpers start and encode take a bool. A test should show that intoFile true writes to saveTarget.mp3 and false writes under Media/.